Find and Replace only match text literally. Users want a choice of how the search text is read: plain text as now, a looser match, or a regular expression whose groups can be used in the replacement. The match count shown while the user types has to keep working in every mode. A pattern that does not compile, or that runs too long, should show a reason in that spot rather than break the dialog.

Right now MatcherOf converts state.text to CP932 with Utf8ToCp932. It returns nullopt when that fails and otherwise builds a CellMatcher from the text and state.options. MatchCountText treats nullopt as "Shift-JIS で表せない文字があります". Otherwise it counts with CountMatchingCellsIn over AreaOf. This path has no notion of syntax. I'm replacing CellMatcher with a CellPattern built from the UTF-8 text by CellPattern::FromUtf8. It takes a PatternOptions made of state.syntax, options.extent and options.letterCase. The conversion then belongs to the pattern itself, so this file drops cp932.h and includes failure.h.

A regex can fail to compile, or it can run too long while counting. I expect these to surface as a Failure. MatchCountText runs on every keystroke, so I'm wrapping both the construction and the count in a try and returning failure.message() as the status text. I keep nullopt as the unrepresentable-character case. Call sites that used CellMatcher need updating, and FindState needs a syntax field. Tests should pin Loose replacement, Regex $1 groups, and a bad pattern such as "(" whose status note starts with "正規表現が正しくありません".